The check tool writes two kinds of output, exit files into a folder and an optional times CSV, without looking at where they land. If an exit file's name or the times path resolves to the mesh or exit file being checked, the run overwrites that input with a derived case or with figures, and the plan is lost. The check should refuse such a run, report why, and write nothing in that case.

The plan-to-mesh converter already refuses outputs that name one of its inputs. It does this through a file-local `sameFile` in its anonymous namespace, backed by `canonicalPath`. `sameFile` compares device and inode when both paths exist and treats a pair where only one exists as different. When neither exists, it compares the realpath of each folder joined with the file name, so "o" and "./o" match. The checker has no such test, and it cannot reach this one while it stays private. Rather than copy it, I am moving both helpers into the output-file module beside `writeWholeFile` and declaring `sameFile` in its header. The converter's now-unused includes (sys/stat.h, climits) then go, and `distinctPaths` should keep working against the shared version.

For the checker, a `replacesInput(report, path)` asks whether a path matches `meshPath` or `exitPath`. A path that exists and is not a regular file replaces nothing, so /dev/stdout or a FIFO stays allowed. `writeDoorExitFiles` checks every door's name before writing any file, so a clash leaves no partial set behind. `main` checks the times path before the exit files. Tests should cover a times path and an exits dir that each resolve to an input through a different spelling, confirm the input bytes are unchanged and no output is written, and confirm that /dev/stdout still passes.